The WGSL checker cannot take the address of a uniform variable: any pointer into the `uniform` address space is rejected as unsupported. Untyped vector constructors such as `vec2(1, 2)`, and built-ins applied to plain numbers such as `min(1, 2)`, are also not treated as abstract values that take their type from where they are used. Valid shaders fail as a result. Reading through `&u` should work. Writing through it should be rejected with a clear message. Abstract vectors should convert to the type their use needs, and give a clear error when they cannot.

Today, resolving `ptr<...>` accepts only `function` and `private`. Every other space fails with "pointers into the `X` address space are not supported (only `function` and `private`)", and the access mode must be `read_write`. `Val` carries an abstract scalar in `av`, but it has no way to hold an abstract vector. So `vec2(1, 2)` assigned to `vec2<u32>`, or `vec4(0) + b`, probably either picks a concrete type too early or cannot be handled.

I plan to add a `kUniform` space with the access mode `read`, and to print it as `ptr<uniform, ...>`. `storage` stays unsupported, and its message will now list `uniform` as allowed. Pointer parameters still need a look. The test I expect for `fn f(p: ptr<uniform, f32>)` is an error saying the parameter must be in the `function` or `private` address space, so that check has to run on parameters before the generic one. Stores through a uniform pointer must fail at the `*p` on the left side, naming the `uniform` address space. For vectors, I'll keep abstract components in a separate `avec` vector rather than overloading `av`. An abstract scalar acts as every component, which lets mixed scalar and vector arithmetic fold. `concretize` then converts each component and reports failures using the vector's name.

The tests should pin the following down. A combined snippet must be accepted: `vec2(1, 2)` into `vec2<u32>`, `min(1, 2) * 0.5`, and `vec4(0) + b` returned as `vec4<f32>`. `vec2(1.5, 2.0)` into `vec2<u32>` must fail with "cannot convert `vec2<abstract-float>` to `u32`" at column 29. `vec2(...) * vec3(...)` must fail with "cannot apply `*`". Existing messages such as "address of a vector component" must stay unchanged.